The simulated-radio tests wait on real wall-clock time. They sleep for hundreds of milliseconds and accept wide timing windows, for example a paced reply that may arrive up to 100 ms late. As a result they are slow and can fail on a loaded machine, and they cannot say exactly when something should happen. The tests should run on the same controllable clock the other port tests now use, so their waits cost no real time. Their timing assertions should also be tight: the stream arrives at its packet rate, and a paced reply arrives as soon as its last character is in.

Today the SimRadio tests pause with std::this_thread::sleep_for and measure with std::chrono::steady_clock. The unplug test sleeps 150 ms to show that a paced banner never arrives. The stream test polls every 20 ms for up to three seconds until ten characters of "1010..." come in. The paced-reply test polls every millisecond and accepts anything between the computed earliest time and earliest plus 100 ms. These windows are loose because real scheduling jitter forces them to be. Even so, the stream test asserts nothing about timing, although its name says the stream arrives "at about its packet rate".

The other port tests are moving to a shared clock. They construct a VirtualTime, sleep with WaitClock::sleepFor, read WaitClock::now, and compare with MillisecondsSince. The simulated link's pacing probably runs off that same clock. If it does, the simulator's pacing follows virtual time while these tests still sleep on real time, and the two drift apart. So the fix here is to bring these tests onto the same clock: construct a VirtualTime at the top of each timing-sensitive test and replace every real sleep and steady_clock read with the WaitClock equivalents.

I considered keeping real time and only widening the margins. That keeps the tests slow and still leaves them flaky. Virtual time lets me assert what the simulator actually promises.

With the clock under control, I tighten the assertions. In the stream test, with quality=50 and a packet every 50 ms, ten characters should take at least 500 ms of clock time. I bound the upper end below 560 so that three 20 ms polling steps of slack are allowed but a slow stream is caught. In the paced-reply test, the reply must arrive no earlier than the character times of the query and reply plus the 20 ms delay at 9600. It must also arrive within 2 ms of that, "as soon as its last character is in"; the margin covers the 1 ms polling granularity. The three-second and two-second loop limits stay as guards, now measured with MillisecondsSince.

Placement matters. The VirtualTime must exist before the Radio is built, so that the simulator's link and any threads it starts see virtual time from the start. In the paced-reply test I create one VirtualTime outside the loop over the 9600 and 1200 cases, so both cases share it. Time keeps advancing across cases, but each case measures from its own start. One thing I still need to check: a radio's streaming or pacing thread must advance correctly when only the test thread sleeps. I expect the clock to handle threads started under it, but if the radio's internal threads are not clock-aware, the virtual sleeps could stall.

Other files change in step. The contract tests, the command-protocol tests with their TimedRadio, and the comm-thread tests all drop QElapsedTimer in favour of the same clock, and they get similarly tight windows. These tests should therefore match that style.

The tests should pin down a few facts. The stream delivers its first ten characters in 500 to 560 ms of clock time. A paced reply lands in the window from earliest to earliest plus 2 ms for both line rates. After kd0 there is no output over 150 ms. And a banner that is unplugged mid-send produces nothing.